Sorting the report list by a text column gets slow when many cells begin with the same long text, as item names often do ("Vijak M8x40 pocinčani, kutija 100", "… kutija 50", and so on). Once the first dozen letters match, every comparison in the sort falls back to a full collation compare from the first letter. The sort should stay fast for such columns. The order must not change: equal texts still share a rank, Croatian letters and characters of any plane keep their places, and the result must still match a stable sort by the collation.

Today `collationRanks` is given one `SortKey` per entry, built by `sortKey` from the first twelve collation weights and packed into three words. It sorts all keys with one `std::sort` whose comparator compares the words first. When the words tie and either key is not `exact`, it calls `compareText` on the two whole texts. Ranks then come from walking the sorted keys and bumping the counter whenever neighbours differ in key or, through `textsDiffer`, in text. That last step calls `compareText` again for every adjacent pair of non-exact ties.

That fallback is the cause. In a column of product names that agree for their first twelve units, almost every comparison in an O(n log n) sort is a `compareText` call. Each call walks both texts from the start through a prefix already known to be equal, and each one reaches the texts through `textOf`. The keys stay side by side in memory, but the work moves to scattered string reads.

I could lengthen the key, but that costs memory for every entry, and any fixed length can be beaten by a longer shared prefix. Instead, I let `sortKey` take an offset and build the key from the twelve weights that start there. I sort by the current keys, then walk the groups of equal keys. A group of one, or a group whose keys are all exact, is settled. The other groups are re-keyed twelve weights further on, in place, and sorted again recursively. Only entries whose text actually has the shared prefix get re-read, and the sorting itself still runs over the compact keys. `compareText` stays only for keys that ended early on a weight too large for sixteen bits, or on a surrogate. Those keys put all ones at that place, so their order past that point cannot be read from the key. I mark them `clamped`, and a tied clamped group is sorted by `compareText` and split where neighbours compare unequal.

Rank boundaries now come out of the recursion itself. A `starts` array, indexed by position from the first key, gets a mark at each place where a text differs from the one before it. The rank loop just adds up those marks, so no text is compared a second time to rebuild the ranks.

Some edge cases need checking. Inside a tied group, if the first key is clamped, all of them are: a non-clamped unit is at most 0xFFFE, so equal words mean the 0xFFFF sits in the same place in every key. A group that mixes exact and non-exact keys can only happen when the exact text ends exactly at the twelfth unit. Re-keyed, that text gives all zeros and sorts first, which is right. `exact` now has to mean "holds the rest of the text", so its length test becomes `n > offset + kKeyUnits`. The recursion goes one level per twelve shared units, which should be fine for cell texts, though very long cells are worth a thought. `std::sort` is not stable, but entries that end up with equal ranks are equal texts, so the ranks do not depend on the order within a tie.

The test that checks the sorted order against a stable sort should get texts that share more than twenty-four units and then differ, some with a different case in their first letter. That way more than one re-keying pass has to decide their order, next to the existing long texts and the letters past U+E000 or outside the BMP that drive the clamped path. The benchmark for the export is also being changed to report medians over several runs.